Tests inject accept failures through a hook that lives only in the net code, while the file-system code carries its own separate fault machinery. Both should make a system call fail through one shared, project-wide mechanism, so that a test arms failures the same way everywhere.

Right now `ListeningSocket::on_ready` asks `TakeAcceptFault()`, a function declared locally as coming from Descriptor.cpp. If that returns an error, the loop pretends `accept4` failed by setting `fd` to -1 and `errno` to the fault. Otherwise it calls `::accept4` itself. The file-system code does the same kind of thing with its own `fsfault` counters, hooks and mutex. So there are two fault systems with different shapes, and tests arm the net one through `netfault::FailAccept` and `netfault::Clear`.

I'll route accept through the shared syscall table in Syscalls.h, as `os::sys::Accept` with the same arguments and flags. Then a test arms a failure with `os::sys::Fail(Call::Accept, code)` and clears it with `os::sys::Reset()`. That keeps the loop's error handling intact: a negative fd with errno set still reaches the existing EMFILE/ENFILE/ENOMEM paths. The old `netfault` helpers and `TakeAcceptFault` in Descriptor.cpp probably have to go, and both test files switch over. Tests should still pin down that EMFILE refuses the connection with the spare descriptor and the 503 page, that ENFILE/ENOMEM pause accepting, and that Reset leaves no descriptor leak.